The test suites each carry their own copies of small helpers. There are file writers and readers, random byte makers, message-handler hooks that collect Qt log lines, and widget lookups by text. Some of these live as static members of the test environment class, some in a tasks-test support header, and some as ad hoc lambdas with static pointers. That makes the tests inconsistent and easy to get wrong: a handler left installed, or an environment not restored. I want one shared set of test support helpers that every suite uses the same way, and the main dialog tests moved onto it. Their behaviour should stay the same.

Right now the main dialog tests reach for helpers from several places. Files are written through writeBytes and read through readBytes, which probably come from the tasks test support header. One test, though, calls TestEnv::writeFile, a static on the environment class. The shownLine test installs its own Qt message handler. It uses a captureless lambda that writes through a function-local static QStringList pointer, then restores the previous handler and clears the pointer by hand. The window peer header sits under tests/ui, not with the other support code.

That lambda pattern is why I want a shared capture object. A lambda passed to qInstallMessageHandler cannot capture anything, so every suite has to invent a static to carry the list. The settings dialog test and the notification test each have their own recordMessage-style function with a saved previous handler. An RAII MessageCapture installs on construction and restores on destruction, and it keeps its own lines. With it, shownLine shrinks to constructing the object before the window scope and asking linesWith for "shown mainDlg 851x600" afterwards. The count stays at exactly one. The settings test can filter with linesWith("stylesheet", Qt::CaseInsensitive) instead of filtering inside the handler. That is why linesWith needs an optional case-sensitivity argument, along with a clear() for per-test resets.

I could have left writeFile and readFile on TestEnv and pointed everyone at them. But they have nothing to do with the environment: they are plain filesystem helpers. Keeping them static on TestEnv is what produced the mix of TestEnv::writeFile and writeBytes in this very file. So they move to a testfiles header as free functions. writeFile keeps its current contract: it creates the parent directory, truncates, and returns whether every byte was written, which is why QVERIFY can wrap it. readFile still returns an empty array when the open fails. randomBytes moves to a seeds header so the seeded data stays reproducible. makeFile here keeps its default seed of 7, and the other tests keep their explicit seeds. The window peer moves to tests/support, and the tasks-test include goes away from this file.

In the same pass I am tidying TestEnv itself. The saved-variable list and the "applied" flag become a SavedEnvironment taken lazily on the first applyToThisProcess. The destructor restores it only if it was taken. Unset variables must come back unset, not as empty strings, so restore checks isNull before choosing qunsetenv over qputenv. The stderr capture that sits at the bottom of testenv, with its stray mid-file includes, belongs in the captures header too.

Edge cases need care. In shownLine the capture must outlive the window, because the line is logged while showing. Constructing it before the inner block handles that. A capture made in initTestCase, as the settings and notification tests do, must be reset in cleanupTestCase so the previous handler returns. The settings test's cleanup must clear the capture after reading so warnings do not spill into the next test. I should also check whether MessageCapture chains to the previous handler the way the old settings and notification handlers did, because output people rely on should still appear.

What needs pinning down is that nothing observable changes. The file round-trip comparisons in the kept, slow-copy and whole-window tests must still match byte for byte. shownLine must still see the shown line exactly once after a hide and show. The settings suite must still fail on any stylesheet warning. The other suites that use these helpers need the same include changes, and the build files should pick up the new support sources.